The degrees-to-radians factor is defined twice, as a private copy in the Tal_Matrix3 members file and again in the 2D building-steps file. The two copies can drift apart, and then Skew and Tal_RotateMatrix would convert angles differently. The factor should be defined once and shared.

Right now Tal_Matrix3::Skew turns skewAngle into radians using kRadiansPerDegree, a constexpr double in an anonymous namespace local to this file. Tal_RotateMatrix gets its radians from an identical anonymous-namespace constant in the 2D building file. Both hold 0.017453292519943295. Nothing links them, so a later edit to one would quietly make skew and rotation disagree. Skew already calls Rotate, so a mismatch would show up inside a single call. I am moving the value into a shared internal header, matrix/constants.h, as Talp_RadiansPerDegree, and including it in both files. I am not putting it in the public tal/matrix.h because it is an internal detail and the Talp_ prefix marks internal helpers. The local namespaces go away entirely.

The header probably needs to declare the constant constexpr or inline so that including it in two translation units does not cause duplicate-definition link errors. That needs a check. I also need to search for any other file that still keeps its own copy. Behaviour should not change, so I expect tests to pin exact results: Tal_RotateMatrix by 90 degrees and Skew by a known angle should give bit-identical matrices to the current output, and a whole-turn rotation should still leave m untouched.